The post-processing dock's implementation is one large source file that is hard to navigate and review. I want it split into smaller files by area, with a header note saying which part lives where. The dock's own slider groups should also stop repeating the same slider setup everywhere.

The header of this dock class describes what it does but gives no map of where the code lives. Once I split the implementation by part, the header comment should list the pieces. The constructor and the smaller groups stay in hdrpostprocessingdockwidget.cpp. The lazily built parameter pages, the value transfer to and from the chain, the chain list, film types and project handling each get their own file. The list widgets go in hdrpostprocessinglists.cpp. That comment is the one place a reader will look first.

The dock's own groups probably build their HDRSlider instances with the same settings over and over: single step 10, grating 1, not centred. Once those groups sit in different files, a file-local helper won't reach them all. So I am declaring a private static MakeSlider on the class. It takes parent, name, low/high labels, unit, min, max and a groove text that defaults to a single space. Every call site then needs converting. A check should confirm that the sliders keep their previous range, step and labels after the move, and that the build still links with all the new files in the project.